When a bitmap array file is cut off before its headers end, the "too short for a bitmap header" error gives a needed byte count that leaves out the array header. It should count the whole header block from the start of the file, so that it lines up with the file size it is printed next to.

Today describeInputError handles the array-specific cases in its switch first. Then, when bitmapArray says the lead is an array, it recurses on lead + kArrayHeaderSize for "the rest". TooShort is only checked after that recursion. So for an array, the "at least N needed" figure comes from headerBlockSize of the first bitmap alone, and the array header's bytes are missing from it. The size printed beside it is still the whole fileSize, so the two numbers measure different things. That is probably also why convertFile now reads up to headerBlockSize(lead, leadSize) on a pipe, since that figure seems to include what sits behind an array header.

The smallest fix is to answer TooShort at the top, from the outer lead, before the switch and before the recursion. Then both numbers are counted from byte zero. For a plain bitmap the message should come out the same as now, as long as no switch case handles TooShort; I still need to check that. Moving the check also keeps a file too short for even the array header from reaching the recursion with a tiny leadSize. A test should truncate a bitmap array inside its first bitmap's headers and expect the full needed count, and check that a truncated single bitmap still gets the same text as before.